The server window shows only one address and QR code: the one for the judge pads and scoreboards. The meet now also has live results for spectators in the stands. Parents should be able to point a phone at the window and open the results page too, without typing an address.

Right now WebAddressPanel hard-codes its caption, "Web pages (judge pads, scoreboards):". It also hard-codes its object names: webAddressPanel, lblWebAddress and imgWebAddressCode. Because of that, a second instance would carry the same caption and collide on names that tests and lookups use. I want two panels side by side, one for the pages and one for the live results. So the constructor takes a caption and a name. The object names become "panel" + name, "lbl" + name and "img" + name + "Code". Passing "WebAddress" for the existing panel gives lblWebAddress and imgWebAddressCode again, but the panel's own name becomes panelWebAddress instead of webAddressPanel. Anything that looks the panel up by that name probably needs a look. I could have subclassed the panel or added a setter for the caption, but passing both through the constructor keeps the widget simple and its names fixed from the start.

The server window builds both panels in a horizontal layout. It fills them from the web side's address and results address. When the pages aren't served, each address is empty, and setAddress already shows the "not served" state for that. A test should check that each panel's label and code are found under their derived names. It should also check that the two panels don't clash.